The line printer writer reports its result through its own small struct: an error string plus a partial flag. The rest of the code already reports success or failure through the shared outcome type. The line printer should report the same way. A failure should still say why it happened and whether part of the receipt already reached the device.

Right now lineprinter::write returns a Result holding an error string, which is empty when every line got through, and a partial flag. The flag is set only when there was an error and some bytes had already gone out. The receipt printing code checks result.error.isEmpty() and result.partial. Users and the page printer are moving to Outcome. So write should return Outcome<>, with a Failure that carries the reason and the partly-done mark. That drops the one-off struct and makes callers read the same way everywhere. I keep the rule that partial only means something on failure: partlyDone() is set only when error is non-empty and done > 0. A clean write returns an empty success. The open failure stays a plain Failure with no partial progress.

The header needs to include core/outcome.h, and the comment should explain partlyDone(). The caller in printReceipt switches to the outcome's boolean test, reason() and partlyDone(). I should also check any other callers or tests that still build or read Result. A test should check three cases. An unopenable device gives a failure that is not partly done. A write that stops after some bytes gives a failure that is partly done, with the reason kept. A full write gives success.